After a kit update, a patch journal begun by version 1 gets later runs appended in version 2 form. Today the whole journal is read as version 1, so those newer runs are misread. Each run should be read by its own format, so interrupted work can still be found.

Today `journal_reader` takes one `first_version` flag from the file's header and applies it to every run. When the flag is set, `begin_run` uses a `stamped` offset of 0, so each run is parsed as version 1. But once the kit is updated, the new version keeps appending to the old journal, and its run lines carry one more field, probably the started stamp. Those runs get parsed with the wrong offset. I don't want to rewrite or convert the header on update. Instead I will keep the file's version separately as `file_of_first_version_` and decide per run. A run is version 1 only if the file is version 1 and its run line has exactly the version 1 field count: 2 fields, or 3 when `fields_[1]` is "install", because that kind carries an extra option.

In a version 2 file every run stays version 2, so a run line shaped like version 1 is still treated as damaged. The edge cases are the install option, which shifts the count, and a version 1 file that holds only version 1 runs, which must read as before. A test should pin down a version 1 journal followed by a version 2 removal run. It should check that the first run has no `started`, that the second run has `started` equal to 8 and its plan intact, and that a version 1 style run in a version 2 journal is reported as damaged.